The Tools menu still shows the user-tools entry and its "ユーザーツールの使用" submenu greyed out, so the tools a user lists in the settings file cannot be started from the program. The submenu should show each listed tool by number and name, re-read the list every time it opens so edits show up at once, and start the chosen program directly, without a shell reading its path. Any list of tools the user edits should look like the custom-tag list, with the command's picture and the name on each line, so the two stay the same.

The custom-tag dialog draws its list with a private `TagLineDelegate` inside its anonymous namespace. Each line is `kLineHeight` (20) pixels high. The command's picture is painted at `kPictureAt` (1, 2) at 16×16, and the name at `kNameAt` (20, 3). A selected line gets the highlight colours, and a dotted rectangle marks the focused line even when it is not selected. The dialog also turns on uniform item sizes and sets the list's minimum size to 260 by eight lines. All of this lives only in this file.

The user-tools commands are about to be wired in: `MainWindow` will construct them, `ProgramFolder` gains the tools file, and the registry test stops expecting `aacUserTool` to be unhandled. Editing that list probably wants the same picture-and-name lines. Copying the delegate and its three constants into a second dialog would let the two drift apart, so I am moving the drawing into a shared helper in `core/ui/picture_lines.h`. Each dialog then makes one call, `core::ui::drawAsPictureLines(list, picture, visibleLines)`, which replaces the delegate, the uniform-size flag and the minimum size together. Passing the line count keeps each caller deciding how tall its list starts out. This dialog passes 8, as it does now.

The moved code has to keep everything the tag list already does. That means the 20-pixel rows, the focus rectangle on an unselected line, the width hint of the name offset plus the text advance plus 4, and the list owning the delegate. The fixed 260 minimum width is not a parameter of the call. I still need to check that the helper keeps it, or this dialog's list comes out narrower than before. With the delegate gone, this file no longer needs `QPainter` or `QStyledItemDelegate`. The list keeps its object name `TagList` and its accessible name, so tests that find it by name still work.

Other places change with this. The menu builder's comment now says the submenu is filled at every popup by the user-tools commands. The main-window test drops `aacUserTool` from the commands still waiting to be built. Both need to agree with the new behaviour, or the test will fail on the now-enabled action.

The author-commands test should pin down several things about the submenu. It is enabled, it is rebuilt from `tools.db` on each `aboutToShow`, and entries read "1:Run" and "2:Notes" with a status tip naming the path. Triggering an entry runs a script whose path contains `$(touch injected)`, and afterwards the marker file exists but "injected" does not. After the file is rewritten, the next popup shows a single entry. For this file, the existing custom-tag dialog tests should still pass unchanged, which shows the shared drawing matches the old one.